Every GUI benchmark executable repeats the same startup code in its main: forcing the offscreen Qt platform when none is set, creating the application object, and running Google Benchmark. Startup logic should live in one shared place so benchmark executables stay consistent and future fixes apply everywhere.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The spell-highlighter keystroke benchmark has the identical block. Copies like this drift apart. If one gets a fix, for example failing when Initialize reports unrecognised arguments, the other quietly keeps the old behaviour.

I'll pull this into a header-only function template, runGuiBenchmarks, in a quillory::bench namespace. It is templated on the application class so a benchmark that needs only QGuiApplication or QCoreApplication can reuse it. Each main shrinks to a single return of that call. The order still matters. The environment variable must be set before the application object is constructed, and that object must outlive RunSpecifiedBenchmarks. A user-supplied QT_QPA_PLATFORM should still win over the default. Both benchmark targets need the header's directory on their include path. A quick check is that each binary still runs headless with no display and lists the same benchmarks.